Callers of the resource pixmap loader pass a target size by hand: the window icon, the new-game level picture, and the off state of image buttons. These sizes are hard-coded guesses that can disagree with the actual pictures. Pictures should load at their own natural size, and every caller should rely on that.

Today CHESS_GUI_IMAGE_BUTTON loads its off bitmap with CHESS_GUI_RESOURCES::pixmap(off_bitmap_id, on_bitmap.size()). That forces the off picture onto the on picture's size, and setGeometry also uses on_bitmap.size(). Other callers do the same thing with fixed sizes: QSize(60, 60) for the level picture and QSize(64, 64) for the window icon. Resource numbers are also spread around as local constants. The main window keeps its own bitmaps namespace, which is moving to a shared CHESS_GUI_RESOURCE_IDS. The sprite manager is dropping its load_bitmap helper. So the loading path is being consolidated, and the sized overload is going away.

Here I load the off bitmap at its natural size and leave the widget geometry tied to the on bitmap. If the two pictures ever differ in size, the off one will no longer be scaled to fit. I should probably check the resource pairs, or add a test that asserts the on and off pixmaps for each button have equal sizes and are not null. Any remaining callers of the two-argument pixmap still need a look.